Saving a setting can hang the program for good. If another copy of the program holds the settings lock and never lets go (stopped, sitting in a debugger, or on a stalled network home folder), a write waits forever. Callers also get only true or false back, so they cannot tell "another copy is busy" apart from "could not write" or "file is damaged". Separately, code that reads a section's keys and then writes changes back can lose another copy's write made in between. Writes should wait only a bounded time and then report busy. There should also be a way to change a section in one locked step.

Today every INI write reads the file, changes its lines and writes it whole. It holds a private `WriteLock` for that whole span: an `flock(LOCK_EX)` on the file's folder, retried on `EINTR` with no limit. If the folder cannot be opened, no lock is taken at all. The write functions return `bool`, which merges two different outcomes into false: a damaged file and a failed write. The settings layer already talks about waiting "a moment" for another copy and failing when it does not finish. The INI layer underneath waits without end, so the two promises disagree.

I want the INI writes to use the lock between copies that the rest of the platform code has, `platform::FileLock`, instead of keeping their own `flock` code. That lock takes the file and a wait. When the wait runs out, the write is refused, and it reports a busy status through the shared `SaveResult` rather than `bool`. Adding a timeout to the private `WriteLock` would leave two locking schemes side by side, and probably two different lock targets (folder versus file). One shared lock keeps the rules in one place. All the `flock`, `fcntl` and `unistd` includes then leave this code. I still need to check how `FileLock` behaves when the folder does not exist yet, since the old code skipped locking in that case and let the write create the folder.

The read-then-write race needs more than a better lock. A caller that reads with `readIniString` and then writes releases the lock in between. So I will add an update call that loads the section under the lock, hands a small view of it to a callback, and writes back only if a key actually changed. The view reads values exactly as `readIniString` does, so I am factoring the quote stripping and key lookup into shared helpers, `unquoted` and `valueOf`. Names match without regard to ASCII case. Edits are applied in the order they were made, so a set followed by a remove of the same key ends with no key. If the file is damaged, or the lock stays busy, the callback is never run, so the caller does no work it cannot save.

Every caller of the three write functions has to handle the new result type. The settings header's `updateSettings` moves to `SaveResult` as well, and its callers probably need a look.

The tests should pin down two things. First, a write started while another copy holds the lock waits, and afterwards it keeps what that copy wrote in the meantime. Second, with a short wait set for the test and the lock held by another copy, every kind of write comes back Busy and leaves the file unchanged: one key, a removal, several keys, a section removal, and an update, where the update's callback must never be called. The old test checked `/proc/locks` for `flock` waiters, and that check goes away with the `flock` code.